The three period screens (activity report, statement, due-date maintenance) each validate their two date boxes with a differently shaped result. Each also reads today's date on its own inside the check. The activity report returns a list of messages, a validity flag and the parsed dates, while the others return an optional failure. I want the activity report form to work like the other two: one way of reporting a refused period and the box to focus, with today's date supplied by the caller. That keeps the screens consistent and makes the check testable against a fixed date.

Right now `Visualiza` in the activity form calls `atividades::ValidaPeriodo`, which reads the current date itself. It gets back a `Periodo` holding a list of `mensagens`, a `valido` flag, a `foco` field and the already parsed `inicial`/`final` dates. The form shows every message, returns `foco` on failure, and passes the parsed dates to `MontaRelatorioAtividades`. The statement and due-date screens already get an optional failure with `aviso`, `mensagem` and `campo`, so this form is the odd one out.

The validation side is moving to a shared optional refusal over a shared `CampoPeriodo`, with `hoje` passed in. That way the form can follow the same pattern as `frmExtrato` and `LePeriodoVencimento`. If there is a refusal, I show `aviso` first when it is not empty, then `mensagem`, and return `campo`. Otherwise I parse both boxes with `LeData` and build the report from those dates, still passing the trimmed texts for the header. That needs `shared/Sistema.h` for `Hoje()` and `shared/Texto.h` for `LeData`. The return type of `Visualiza` becomes `CampoPeriodo`. I could have kept a local adapter that rebuilds the old message list, but it would keep this form out of step with the others for no gain.

On the focus side, I replace the if/else chain with a switch over all three values, with `Nenhum` doing nothing. The compiler then flags any new enumerator. For an end date before the start date, the activity check names `Nenhum` as the field, so no box gets focus. I believe that matches what happened before, but it is worth confirming. The old per-date message "Data inválida." and the ordering message keep the same text. Whether the shared interval helper checks the start date before the end date, as the old code did, still needs a look.

A test should fix `hoje` and cover several cases: a bad start date refusing with `Inicial`; a bad end date refusing with `Final`; an end before the start refusing with `Nenhum` and the ordering message; a valid pair giving no refusal. It should also check that a date-check notice arrives in `aviso` separately from the main message, so the form shows both in that order.